When someone runs the app with a data file of their own in TARNEL_DATA and turns on "start at login", the login entry launches the program without it. At login the program then opens the default data file instead of the one that was chosen. The login entry should carry that choice.

LoginItem::desktopEntry currently takes only the executable path. It writes an Exec line with the path quoted: percent signs are doubled, quotes and dollar signs are escaped with a doubled backslash, and each backslash becomes four. It returns an empty string for an empty path or for one that holds a line break. The menu's toggle calls LoginItem::set(on), so a TARNEL_DATA setting is lost at login. I plan to give desktopEntry and set an optional data path. When that path is present, the Exec line becomes env "TARNEL_DATA=…" "exe", and both arguments are escaped by the same quoting. Using env keeps a single program on the Exec line and needs no command-line flag in the app.

Only a genuine choice should go into the entry. chosenDataFile makes the path absolute and compares it, after lexical normalising, with the default location. It returns empty when the path matches the default, so the caller passes it only when it differs. A data path that contains a newline must also make desktopEntry return an empty string. The test should pin the exact escaped env line for a path with a space and a dollar sign, and also the newline rejection on the data argument.